The AVX2 modular add, subtract and lazy-reduce helpers for 64-bit lanes are on the hot path of the vectorised number-theoretic code, and each one builds its correction out of a signed compare, a mask AND and an extra add. That is more instructions and a longer dependency chain than the job needs. I want these helpers to do the same "add p back if negative" correction more cheaply, with results identical to today's for all inputs they currently accept.

Right now n64v_add_mod computes a+b-p, uses _mm256_cmpgt_epi64 against zero to get a mask of the negative lanes, ANDs that mask with p, and adds it back. n64v_sub_mod does the same with a-b, and n64v_reduce_lazy just calls sub_mod with b set to p. So each helper costs compare, and, add after the arithmetic, and the compare and add sit in series on the critical path.

Every one of these corrections is "take the shifted value, or the unshifted one if the shifted value's sign bit is set". _mm256_blendv_pd selects per 64-bit lane purely on the sign bit of the mask operand, so I can feed the signed result itself as the mask and skip the compare. I'll add a small n64v_select_neg wrapper that does the casts to and from pd. For add_mod the unshifted value is t=a+b, already computed, so it becomes add, sub, blend. For reduce_lazy it is x itself. For sub_mod I still need d+p as the alternative, so the gain there is only dropping the compare and the AND. I'd rather write reduce_lazy on its own than route it through sub_mod, because selecting x is cheaper than recomputing d+p.

The correctness condition is unchanged. It relies on the sign bit of the signed result meaning "too small", which holds as long as operands stay below p and p is small enough that a+b and a-b do not wrap the sign. The existing callers already assume this, but the bound on p should be checked. Blendv on pd moves bits untouched, with no float semantics, so NaN patterns do not matter. Tests should compare each helper lane by lane against a scalar reference at the edges: zero, p-1, sums equal to p exactly, and a equal to b.